Tests and the library-call fuzz driver shut down GUI records by passing a bare 1 as the dispatcher opcode, and the driver remaps 1 to a bare 0. Readers can't tell what these numbers mean. Every close call should read as a named opcode.

Today the oscillator description test closes its GUI record with dispatcher(gui, 1, ...). The generator test and the exports tests do the same. The fuzz driver in LibraryCalls checks whether the incoming opcode equals 1 and, if so, replaces it with 0, because close has to be sent last. Each of these spots needs its own comment or some prior knowledge to explain what 1 and 0 are. Named opcodes such as GOP_CLOSE, and GOP_CODE0 for the zero opcode, probably already exist next to MT_GUI and SE_GUI_MAGIC. If they don't, they need to be declared in that shared header.

I'm using the names rather than a local helper like a closeGui() wrapper, because the fuzz driver needs the constant for comparison as well as for the call. The change must not alter behaviour. The values have to stay 1 and 0, and the existing expectations should still hold: close returns 1 and every other opcode returns 0. The literal 3 passed to MakeModule is a module type, not a GUI opcode, so I'm leaving it alone.